When a question file fails to load during a drill, its message box is always put off until the drill's next step is on screen. That happens even when the current wait is long, such as a 1500 ms prompt, and could easily take the box at once. The delay is only needed when the box would hold up the next card. Making a box can take up to about a hundred milliseconds for the first one on a busy machine. The message should appear at once whenever the current wait has that much time left, and be held only when the wait is close to ending.

Right now LoadMessage counts nested waits in m_waits. If show() comes while any wait is running, the message is stored in m_pending, and a 20 ms single-shot timer set at the next waitStarting or waitEnded shows it. In practice every message during a drill lands early in the following wait, or just after the drill. This is too blunt. A long wait has plenty of slack, and what matters is how close the innermost wait is to its end. A counter can't say that, so waitStarting has to take the duration, and Form1::Pause needs to pass durationMs through.

I'll keep one deadline per wait, innermost last, because a click handler can start a nested drill. A message has room when there are no waits or the innermost deadline has more than 200 ms left. That margin is about twice the worst box time I expect. The deadlines run on the real clock even when the drill runs on a fake one, because making the box costs real time whatever clock drives the drill. The timer becomes a retry. At 20 ms into a step, or after a wait ends, it shows the held message only if there is room by then. Otherwise the message stays held, and the next waitStarting or waitEnded arms the retry again. When the drill ends, the stack is empty and the message shows. showPending stops the retry, so a direct show doesn't leave a stale timeout behind. A later failure still replaces an unshown one.

The test should cover three cases. A slow speed, whose prompt has room, should show the box inside that wait. A fast speed of 150 ms waits should never show it inside a wait, both with waits still to come and on the drill's last wait. In every case the drill should still run all four waits, and the box should appear in the end with the right line number in its text.